The main window ignores the program's options. The "Optionen" menu offers only the toolbar side, and that choice is forgotten at exit. Nothing is read at startup from the user's stored settings or from the central defaults file. There is no way to turn sound, name entry, status info, automatic protocol saving, automatic best-list entry or the result window on or off. There is also no font command.

The menu should carry these six on/off options plus a font command for learning mode. Their state should come from the user store, with central defaults taking precedence. Everything should be written back when the program closes.

Right now FirstActivation updates the mode controls and calls relayout() before handling the command line. SetToolBarSide checks the left or right radio action and moves the tool area, but nothing records which side was picked. AppState holds the program state, the ports, the session and the topics. It has no settings struct and no store. The window has nowhere to read options from and nowhere to write them. So I'm adding a SettingsStore reference and a Settings value to AppState and passing the store in from main. The test fixture gets a UserSettingsStore backed by a file in its temp dir.

For the six boolean options I'll use a small table. Each entry has an action name, a German label and a pointer-to-member into Settings. A loop creates a checkable action for each entry and connects toggled to a lambda that writes through the member pointer. The loop also records each action and its field in options_. I prefer this to six hand-written actions and six slots: the menu, the read-back and the writing then share one list, so they can't drift apart. showOptions walks options_ and sets each check state under a QSignalBlocker. Otherwise, pushing loaded values into the menu would fire toggled and write the same values back. That's harmless today, but it's noise that would hide real bugs.

The order of reading matters. readSettings reads the user settings first and the central defaults second. That way a central ini that declares its defaults central overrides what the user saved. After that it pushes the page format defaults into the session, seeds the document's FontName from Schriftart, and refreshes the checks. FirstActivation calls it before UpdateModeControls. Instead of relayout() it then calls SetToolBarSide with WerkzeugPos != 0, so the stored side is both checked and applied. SetToolBarSide now writes WerkzeugPos back (1 for left, 0 for right), so a later change by the user is remembered. What relayout() did beyond placing the tool area still needs a look, to be sure that replacing it at first activation loses nothing.

Writing happens in closeEvent, after the close is confirmed and Closing is set, just before accepting. A cancelled close writes nothing. writeSettings copies the current document's FontName back into Schriftart before handing everything to WriteUserSettings. That way a font chosen through the new command survives.

FontCommand returns early outside learning mode. Its menu item is also added to the learning-only list in UpdateModeControls, so it is disabled in other modes. If the dialog is cancelled it returns an empty optional and nothing happens. If a font is chosen, it is applied to the document, the header is marked Modified, and documentChanged() is called so the view and the save prompt follow.

The test should cover the whole round trip. Seed the store with WerkzeugPos 1 and Sound true, and write a central config.ini with OptionenDefZentral=1 and Tonausgabe=0. After first activation the sound item must be unchecked because the central value wins. The result-window item must be checked, which is presumably its default. The left toolbar item must be checked. Then trigger the name-entry item and assert the setting flipped to false, and switch the toolbar to the right. After a confirmed close, the store must hold Sound false, UebNameEingabe false and WerkzeugPos 0.